On Linux, a new thread is started on a processor other than its caller's whenever the caller may run anywhere else. This avoids waiting behind the caller. When the program already has threads busy on every other processor, it backfires. The new thread is kept off the one processor that could take it and waits for one of the busy threads to stop. Thread start should fall back to plain placement whenever the program's running threads may already occupy all the other processors. The header comment should describe when each kind of start happens.

Today `PlaceElsewhere` reads the caller's affinity mask and its current processor. It clears that processor from a copy of the mask and, besides giving up when a call fails, gives up when the copy is empty. Otherwise it restricts the new thread to those other processors, and `Enter` probably widens the thread's affinity again once it is running. The check considers the machine but not the program. If every other allowed processor is running one of our own started threads, the new thread is barred from the caller's processor and queues behind one of them. That is the very delay the placement was meant to avoid.

I'll keep a process-wide atomic count of threads that have been started and not yet finished. `Thread::Start` increments it just before `pthread_create`. It decrements it again if creation finally fails, so the failure path after the placed retry must also undo the count before throwing. The thread itself decrements through a small RAII object declared first in `Enter`. That way the count drops however `Enter` leaves, including through an exception or after the work's own destructor runs. Placement then requires the number of other processors to be strictly greater than the count, and otherwise starts plainly. The count is only a hint: a racing start or a thread about to exit can make it slightly stale, and a wrong guess just costs the old behaviour. So relaxed ordering is enough and I avoid a lock. Counting started threads is cheaper than asking the scheduler what runs where. It is also more honest, because another process's load isn't ours to predict.

The header comment gets a sentence on the plain-start case. A test should pin down several things. The count returns to its prior value after a thread finishes and after a failed start. With started threads at least equal to the other allowed processors, a new start is not placed. With fewer started threads, it still is.